The class that the result view uses for its wrapped text is named as if it only computes line layout. It actually does much more: it owns the caret and selection, the top line, the number of rows in sight, scrolling and bringing a position into view, and it holds the text. The name and the header it lives in mislead anyone reading the result view or the caret-motion code. I want the model renamed, and its header renamed, so the name says it is the view's window onto the wrapped text. Behaviour must not change, and the tests must keep working.

Today ResultView keeps a ResultLayout member, layout_, declared in "ui/result/model/layout.hpp". Almost every public query on the view forwards to it. The caret, anchor and selection bounds come from layout_.caret(). Completeness, line count and line width come from it too, and so do lineHolding, ensureVisible, scrollLines and the text that paragraphAt searches. The implementation does the same. setView takes a width and a row count, the class tracks top_ and rows_, and it answers maxTopLine, topLine, scrollToLine and visibleLines. Working out line starts is only one part of that, and it is the part the background index thread covers.

That mismatch is the whole problem. Someone reading layout_.caret() or layout_.scrollLines() reasonably wonders why a layout object owns the caret or scrolls. The free function moveCaret in the navigation header also takes a ResultLayout& and scrolls it for line and page moves, which reads oddly for the same reason. The object is really the visible window over the wrapped text, with the caret in it, so I'll call the class Viewport. I'll move the source and header to viewport.cpp and viewport.hpp in the same model directory.

I could split the class instead, with a pure line index on one side and a scroll-and-caret object on the other. That would match the old name better. But the pieces are tightly coupled: restartIndex anchors on top_, indexProgressed calls moved_, and linesFrom depends on lines_. Splitting would be a real redesign with behavioural risk. A rename costs nothing at run time and fixes the readability problem now. One catch is that QAbstractScrollArea already has a viewport() method, and ResultView calls it in updateLayout and visibleLines. The member is named viewport_ with a trailing underscore and the type is Viewport, so nothing clashes. I just need to keep the two apart when reading the code.

Besides this header, the constructor's member initializer and its queued indexProgressed lambda need the new member name. So do setText, bytes, fontChanged, updateLayout, updateScrollBar, scrollContentsBy and visibleLines. The implementation file needs every ResultLayout:: qualifier replaced, and its own include path updated. The navigation header needs the new include and the new parameter type for moveCaret, and its definition must match. In the header here, the include moves below navigation.hpp to keep alphabetical order. The only other reference outside the view is the test access struct, ResultViewTestAccess. It reaches into layout_ for waitForIndex, topLine and indexMemoryUse, so it has to switch to viewport_. I'll keep its helper names, waitForLayout, firstVisibleLine and layoutMemoryUse, because they describe what the tests wait for or measure. I'll also grep the project for any remaining layout.hpp includes, probably in build files or other tests.

Some names stay as they are. The view's own isLayoutComplete, updateLayout, layoutMoved and updatingLayout_ keep their names, since they really are about wrapping. Comments that talk about "the layout" mean the wrapping work, so they can stay. No signature changes beyond the type name, and the constructor still takes the notice and moved callbacks in the same order.

For testing, nothing should behave differently, so the current suite is the check. It must build with the accessors pointing at viewport_. The existing tests for waiting on the layout, the first visible line and index memory use should pass unchanged. If a build target lists source files explicitly, it probably needs the new file name too, and a clean build will show whether any stale include of the old header is left.